Brambleway's ducking can only listen to its own main input, so a user cannot key it from another track. A side-chain input bus named "Sidechain" is wanted. It should be off until the host connects it, take mono or stereo with either main layout, and refuse wider sets such as quadraphonic. The plug-in should also report that it accepts MIDI. The hosted-plugin tests still describe a plug-in with one input and no MIDI, so they need to pin the new shape down. The LV2 build has no side-chain, so the render tool should no longer special-case it.

Today the hosted-plugin tests check that the plug-in does not accept MIDI, and they say nothing about input buses. The layout check builds a layout through `layoutOf`, which adds one input bus and one output bus, and asks `checkBusesLayoutSupported` about mono, stereo, mismatched and surround pairs. Once the plug-in declares a second input bus, a layout with only one input no longer matches what it has. In the render tool, `sidechainSetFor` and `setBuses` take a `PluginFormat` so that for LV2 they can keep the side-chain at its default layout. The old comment says JUCE's LV2 wrapper reads every port it declares, so the bus was fed silence there.

The LV2 build is to have no side-chain at all, which makes that branch pointless. I can drop the format parameter from `sidechainSetFor`, `setBuses` and the call in `configurePlugin`. The side-chain then becomes the file's channel set, or disabled when there is no file. For LV2, `layout.inputBuses.size() > 1` probably stays false, so the side-chain slot is never touched. I should check that the LV2 instance really reports a single input bus. The render test that fed LV2 through `--sidechain` no longer makes sense. It becomes a case where the LV2 build hears the clicks mixed into its main input.

For the layout helper, I give `layoutOf` a third argument for the side-chain that defaults to an empty set, and it always adds it as the second input bus. The old main-bus cases keep their shape and now ask about the side-chain off. I prefer this to a separate helper for side-chain layouts, because every layout should name both buses the plug-in has. Carrying a separate helper means old and new cases could quietly drift apart. The failure message should print the side-chain description as well, so a wrong verdict says which of the three sets caused it.

Edge cases worth covering: a stereo main with a mono side-chain, a mono main with a stereo side-chain, and a quadraphonic side-chain that must be refused. The mismatched and surround main layouts must still be refused even though the side-chain is off. The mixed cases show that the side-chain width does not have to match the main bus.

The description test should assert exactly two input buses with `ASSERT_EQ`, because the next lines read bus 1 and must not run on a plug-in that lacks it. It should then check that bus 1 is named "Sidechain" and is disabled by default, with a message saying it stays off until the host connects it. The `acceptsMidi` expectation flips to true. The tail length, editor and no-MIDI-output checks stay as they are.